Place block ids are `unsigned` in `UDM_LEGACY_PLACE_INFO` and `UDM_LEGACY_PLACE_BLOCK_ID`. Callers that hold ids as plain `int` get implicit sign conversions, and a negative id quietly becomes a huge unsigned key. Block ids should be `int` throughout this lookup so the types match what callers pass.

Right now `find`, `add_block` and the `UDM_LEGACY_PLACE_BLOCK_ID` constructor all take `unsigned gid`, and `m_blocks` is a `std::map<unsigned, UDM_UNFOLDED_INSTANCE>`. An `int` id passed in is converted silently. A negative value wraps to a large unsigned key, and that key could collide with, or hide behind, a real entry instead of simply being absent. I could add casts at the call sites or a check for negative values. But the cleaner fix is to make the id type itself `int`, in the declarations, the definitions, the map key and the constructor, so that no conversion happens at all.

Header and source have to change together, or the signatures stop matching. Any caller that passes `unsigned` ids still needs a look, because those would now narrow. A test should add blocks under small positive ids and check that `find` returns them. It should also check that `find` returns null for an id that was never added, including a negative one, and that `is_valid` on the block id reflects the same result.